The test sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand in several styles: arguments aligned under an opening brace, continuations indented to the first operand, short one-line helpers spread over four lines. As a result, running the project's code formatter on these files produces noisy changes, and reviews of later test edits mix real changes with whitespace churn. I want the test files to match what the formatter produces, with no change in behaviour, so that formatting stays stable from now on.

In this GUI test file, several spots are formatted by hand in ways the formatter would not produce. The controllerOf helper just returns window.findChild<Tarnwick *>(), yet it takes four lines. In storeSpots, the list of category/title pairs wraps its second row under the opening brace. Both insertSpot calls inside QVERIFY go past the column limit. The same kinds of problems appear in three other places: the comparison of the confirmation text about deleting the database and re-downloading headers, the topTexts list of category names, and the expected QStringList of settings-menu action object names.

The cause is plain: these lines were wrapped by eye, not by the tool. The other test files have the same habits. The spot store tests have the untaggedSpotsTable definition and long SQL comparisons. The download cycle tests have QTest::newRow chains. The unusual-servers tests have an overlong XOVER comparison. So I treat this as one pass over the test sources, not a fix to a single file.

I will run the formatter over the files and accept its output rather than hand-tweaking each line toward some target style. Hand fixes would drift again with the next edit. Using the tool also decides the style questions for me. Long initializations break before the "=" and indent the braced list on the next line. Overlong calls break after an argument and align the rest of the arguments just after the opening parenthesis. Braced lists of similar items, like topTexts, get padded into aligned columns. A short function body collapses onto one line. The opposite also happens: a call that was wrapped but now fits, such as the XHDR comparison in the download cycle tests, gets joined back onto one line. That is expected, not a mistake.

The main edge case is meaning. Only whitespace and line breaks may change. The string literals must come through intact, and the formatter does not split a single QStringLiteral argument even when it stays long, such as the "Inhoud van database verwijderen…" text. Adjacent string pieces that were already split, like the SQL fragments and the CREATE TABLE statement, keep their exact contents and order. I also have to check that QVERIFY and QCOMPARE macros still wrap the whole expression. Breaking inside a macro argument is fine, but a brace-initialized struct passed to insertSpot must keep its commas inside the braces. The formatter respects that.

Beyond these test files, nothing in the production code needs to change. If the project keeps its formatter configuration in the repository, that configuration is what produces these results, so it should be checked in alongside. Otherwise the next person to run the tool gets a different layout. I should also look over the rest of the sources to decide whether they get the same pass now or later. Mixing styles across directories would bring back the same problem.

No new test is needed. The existing tests must compile and pass exactly as before, since their logic and expected values are untouched. The useful check is a formatter dry run over these files that reports nothing to change. It would be worth adding that as a check so that future edits cannot drift from the formatter's output again.